The test log-capture helper breaks when the code under test logs from several threads at once. Log lines are appended to the captured list without any coordination, and tests read that list while other threads may still be writing. Tests should capture and query log lines reliably no matter which thread does the logging.

Today CollectLine is installed as the log message handler, and it pushes each message into whatever vector g_lines points at. ScopedLogCapture points g_lines at its own lines_ in the constructor and clears it in the destructor. Saw walks lines_ to find a prefix match. None of this is guarded. Concurrent push_back calls from different threads, or a push_back that overlaps Saw's iteration or the destructor's reset of g_lines, can corrupt the vector or touch a dangling pointer.

I'll add one process-wide base::Lock. It is reached through a function-local static that is heap-allocated and never freed, so it is never destroyed while a late logging thread might still use it. Everything that touches g_lines or lines_ takes that lock: the handler, the constructor's assignment, the destructor's reset and Saw. A per-instance lock would not work, because the handler only knows about the global pointer. In the destructor I unhook the handler first and then clear g_lines under the lock, so a handler call already in flight finishes before lines_ goes away. A test should log from several threads while calling Saw, and should check that nothing is lost and nothing crashes.